Listing an archive that sits inside a compressed file, such as a tar inside a gzip, is much slower than it should be. The bytes pass between the two handlers through an in-memory pipe, and that pipe hands data across in tiny pieces, switching between the two threads far more often than needed. That overhead is believed to roughly double a listing's time. The listing should run without this overhead while every byte still arrives whole and in order, and a reader that stops should still stop the writer. The pipe's behaviour needs a test that pins both of these down.

Today `StreamPipe::Read` waits only until `filled_ > 0` or writing has ended, and `Write` calls `notify_all` whenever it puts data into a buffer that was empty. When the reader is keeping up, the buffer drains to empty after every write. The next write then wakes the reader again, so both threads go through the system on every write. The writer side has the same shape. It waits for `min(size, buffer_.size() / 4)` free bytes, and `Read` wakes it whenever free space rises past a quarter of the buffer, whether or not the writer is waiting at all.

I want each side to record what it is waiting for, in `readerWants_` and `writerWants_`, with 0 meaning it is not waiting. The other side then notifies only when that amount is reached. A reader that finds the buffer empty waits for a quarter of it, using `max(1, ...)` so a tiny buffer still works, or for writing to end. Simply adding a wait predicate on the old wake rule would not help, because the notify would still fire on every write and the spurious wakes would remain. Each side also skips waiting altogether when its condition already holds. `EndWriting` and `EndReading` must still wake a waiting side unconditionally. Otherwise a reader waiting for a full quarter would hang on a short tail, and a blocked writer would never see `E_ABORT`. I still need to check that both end calls notify.

The test should drive the pipe through a 1000-byte buffer with 200000 patterned bytes. Write and read sizes should both vary, so the buffer wraps many times and reads of one byte mix with larger ones. It then checks that the received bytes equal the sent ones exactly. A second case has a writer that writes 400 bytes at a time until it fails. The reader takes 10 bytes and calls `EndReading`, and the writer must come back with `E_ABORT` rather than block forever.